Today a message that a unit of work has gotten but not committed stays visible to other connections' browses. Its pending puts also do not count against the queue's maximum depth for other connections. Other processes should see neither a gotten message nor a pending put through get or browse. The depth should still count the gotten message until commit and count each pending put for everyone at once. This keeps maximum depth honest across concurrent units of work.

Today findMessageSql takes a browse flag and a reader id. Browses by other connections still see taken messages, so the Store keeps eight prepared find statements, two findMessageAt statements, and a browseReader_ that it re-prepares for each new reader through forReader. Once a taken message is hidden from every get and browse, owner = 0 is the only visibility rule. The browse and reader dimensions can go. That leaves four find statements keyed by findIndex(correl, msgId) and a single findMessageAt_. Pending puts become reservation rows per owner and queue. Commit and backout both delete them. The schema moves to version 3, with an upgrade step that adds the table. listOwners should probably return owners of reservations as well, which still needs a look.

The query-plan test in the storage tests loops over browse false and true and passes 42 as a reader. With the new signature it checks each case once, and it must still show a SEARCH on the expected index with no SCAN and no TEMP B-TREE. The unit-of-work tests should check that other processes see only "two" while the get is pending, and that depth and max depth count pending puts at once.